When an archive must come only from a trusted file, that file's trust is decided by looking at its path before it is opened. What lies at the path can change between that look and the open, so the archive actually read may be a file nobody judged. The same gap applies when an already open archive is handed out again under the trusted-only rule. Trust should be decided on the file actually opened and read.

Today OpenInTable calls PlainFileTrusted(path) and only then opens the archive by the same name. Revive does the same for a record not yet marked trusted, checking record->path rather than what the record reads from. Both judge a name, not a file, so anything put at the path before the open, or afterwards, goes unnoticed. Checking again after the open would still judge the name only. So I pass a trusted-only flag into OpenArchiveOnDisk and OpenArchiveInMemory. They judge right after opening, with PlainFileTrustedHandle on the open handle, before reading anything. That check fstat's the handle and confirms the path now leads to the same device and inode. A failure looks like a missing file.

In Revive I judge archive.source together with record->path. An in-memory archive is probably no longer backed by an open file, so there is nothing left to judge. It is refused rather than trusted on its name. The header needs the new signatures, with a default of 0 so other callers keep working. Tests should swap the file or a link at the path through the open hook, just before the open, and also between the open and the judgement. Both must fail. Tests should also pin down that an untrusted in-memory record is not revived.